When the score editor is empty, the current-line highlight band covers the first line, which is exactly where the placeholder text ("在此输入简谱正文…") is drawn. The band paints over the hint and makes it hard to read. An empty editor should show its placeholder cleanly with no band. The band should come back as soon as there is any text, and it should disappear again if the text is cleared.

ScoreEditor builds its current-line highlight as a single full-width extra selection on the cursor's block. In an empty document that block is the first line, the same line the placeholder occupies, so the band paints over the hint. I want the highlight rebuild to return no extra selections when the document is empty. That rebuild has to run on text changes as well as cursor moves, because typing the first character should bring the band back and a setPlainText to an empty string should clear it. I'd rather drop the selection than change its colour or alpha. The existing API already exposes extraSelections(), so emptiness is a clean thing to assert on.

The existing theme test reads line-band colours from a fresh editor. Once an empty editor shows no band, that test needs some text first, so I give it "1 2 3". The new test pins down four things. An exposed empty editor with a placeholder has an empty extraSelections(). A grabbed pixel near the right edge on the cursor's line is not the current_line_color(). After one key click there is exactly one selection. Setting text and then clearing it empties the selections again.